A practice that starts partway through a song shows the wrong background animation. It should open the animation the song's video cues would have open at that tick had the song played from its start, and it should keep the same loop setting those cues leave. This matters because a mid-song practice should look the same at that point as a full play does. The behaviour also needs a test over every song's cue table.

Today the animation only follows the song through video_manager, which reacts to cues tick by tick as cuadro_actual advances. A practice that jumps into the middle never passes the earlier cues, so whatever animation was open before stays on screen with its loop unchanged. I'll add video_desde(cuadro): it scans the song's senales and keeps the last cue at or before that tick. Cues whose bucle is MANTENER leave the loop as it is, and any other cue sets it. If no cue has fired yet, it leaves things untouched. Otherwise it closes the current fli, opens the cue's file and sets loop. I prefer this to replaying video_manager over every tick up to the start point, because a direct lookup opens one file instead of each file in turn. The practice's start-from path will probably need to call it, but that still needs a look.

The test should compare the two paths directly. For each table and each cue, it plays ticks 1 up to a point halfway to the next cue, or 100 ticks past the last cue. It does this twice, with loop first 0 and then 1, and records the frame opened and the resulting loop. Then it resets to a neutral fli, restores the starting loop and calls video_desde at that tick. The same animation should open at frame 0, and the loop should match what the cues left.